Two test files each carry their own identical copy of a helper. The helper starts a render of one shot of deliverable s1e01 on the service and waits until the render succeeds. The tests are the cut view tests and the cut export tests. Keeping two copies means any fix or timeout change has to be made twice, and the copies can drift apart. These tests should share one helper that renders a shot and waits for it.

The cut view test file and the cut export test file each have a file-local renderShot in an anonymous namespace. It fills a RenderBody with the ref's org and slug, deliverable "s1e01", the outline text and the shot id. It calls createRender through SlateboxAPI::current() and waits on the result with QCoro::waitFor. Then it polls render(id) with QTest::qWaitFor until the status is "succeeded", giving up after 20000 ms. Both copies match line for line. There is already a shared ServiceProject helper, with createAndClone, that these tests use to set up their project. That is the obvious home for this helper, rather than a new utility file or a fixture base class.

I'll move the function into ServiceProject and declare it in its header. The comment there will say that it returns false when the render fails or takes over 20 s. The source file then needs QTest and RenderBody.h included. The ServiceProject source doesn't include QTest yet, so that module has to be linked wherever the helper is built; I still need to check that. In tst_CutView I drop the local copy and call ServiceProject::renderShot from aRenderedShotShowsAsProxy and playbackCutsToTheNextShotsVideo. In tst_CutExport I do the same from initTestCase. Behaviour stays the same, so passing the existing tests is the check.